The plot benchmarks need a running Qt GUI application before they can do anything. main forces the offscreen platform and constructs a QGuiApplication only because the canvas and the waterfall history keep their pixels in QImage and draw through Qt. The drawing code underneath is plain pixel arithmetic. The benchmarks should measure exactly that, without needing Qt or a display platform at all. Each benchmark should still keep its result observable so the compiler cannot drop the work. The drawing library is moving off Qt, and its benchmarks and tests should follow.

Right now the benchmark file includes QGuiApplication. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QGuiApplication before initialising Google Benchmark. Inside each loop, after PlotSpectrum, DrawAxes or WaterfallHistory::AddRow, it passes Image().constBits() to DoNotOptimize. All of this exists because Canvas and WaterfallHistory each own a QImage. Building one, and probably loading the label font too, wants a Qt application object.

The canvas and the history now keep their own 32-bit 0xFFRRGGBB pixels in memory. WaterfallHistory stores a vector of uint32_t and exposes Pixels(), Pixel(x, row) and Rows(), and Canvas exposes Pixels() and BytesPerLine. Each benchmark loop therefore calls Pixels() and passes the result to DoNotOptimize, which plays the same role constBits() used to. Once nothing in this file touches Qt, the QGuiApplication include, the platform variable and the application object can all go. main is left with the usual Initialize, the unrecognised-argument check and RunSpecifiedBenchmarks.

I could instead keep a cached QImage inside the canvas for callers that need one. I won't, because that keeps Qt in the drawing library and defeats the point. The Qt side now owns that conversion. The widget header gets CanvasImage, which wraps the canvas pixels as a Format_RGB32 QImage without copying. TImage::Image() returns a copy of it for the clipboard. TWaterfall::paintEvent builds its QImage over the history's pixels, 256 wide and Rows() tall with a stride of 256 * 4. The zero-copy wrap is only correct if the stride matches and the layout really is 0xFFRRGGBB in native order, which is what Format_RGB32 expects. A wrapped image also goes stale at the next draw, so anything that keeps it has to copy. PNG saving goes through EncodePng instead of QImage::save. The features benchmark elsewhere moves to Canvas().Pixels() in the same way. I still need to check whether that benchmark still needs its own Qt application for the form widgets.

The tests should pin down the new storage. A fresh canvas is 600 × 550, entirely white, with BytesPerLine equal to 600 * 4. A pixel filled at the right edge lands at index row * 600 + 599 with opaque alpha. The canvas tests have to switch from QColor and QPoint to Color and Point. They also drop the DejaVu Sans font check, so I should look at how text measurement is tested now.